When an imported package is out of date and gets rebuilt, or fails to load with an exception, the warning or error has no useful position. It lands at whatever token the parser is on, such as "line 2 offset 3". These messages should point at the package name in the imports clause, the same way "unable to load package" already does. That way users can see which import caused them.

Today Rebuilding (when not forced) and LoadFailed call ReportAt with a null element. The reporter then falls back to the parser's current position. The tests show that position as "line 2 offset 3" or "line 2 offset 1", which has nothing to do with the import. FindOrLoadPackage does have the name element, and its own "unable to load package" error already reads "line 1 offset 8 P -->". The loader callbacks, though, can't reach that element. LoadPackage is probably shared with other callers, so threading the element through it isn't attractive. Instead I'll keep an importing_ member, set it around the LoadPackage call, and have both callbacks report at importing_. When no import is loading it stays null, so other callers keep the old fallback.

The member has to be restored even on an early return or a thrown exception, and imports can nest. So I use a small scoped guard that saves the outer value with std::exchange and puts it back in its destructor. This needs <utility>. The tests should expect "line 1 offset 8 P -->" for the rebuilding warning, the SyncErr exception and the MIF exception, and "line 1 offset 8 Q -->" for the broken-model exception. The final "unable to load" line should stay unchanged.